With German chosen, the wizard's words do not fit. On the licence page the Forward, Previous and Quit buttons crowd into one another. The quit question keeps the skin's fixed size, so its title, message and buttons are cut off, where it should grow to its words while staying inside the window.

There is also a folder problem. The options page's folder button seems not to show the install folder's real path until the folder is chosen in the browser. Choosing the same folder then changes the page.

The page should show the real path from the start, and both languages should read whole.

The click-through test currently expects that pressing OK in the folder browser changes the options page. It asserts that the new picture differs from the one taken before the browser opened, and that a changed box can be found between them. That matches the folder button showing something other than the real path until a folder is picked. The work in the install dialog now makes the button name the real path from the first build, shortened around "..." when it is too wide. Confirming the folder that is already the install folder should therefore leave the page exactly as it was. I change the expectation to equality with the earlier options picture and rewrite the comment to say why.

The German problem needs its own end-to-end check, because the unit tests drive the confirm dialog and the quit dialog directly. What I want to pin on the real screen has two parts. First, the licence page's bottom row is found as three separate button runs, which is how I can tell none covers another. Second, the quit question's changed box lies within the window: x1 at least 0, x2 below kWidth, y2 below kHeight. That box must also be at least the skin's 200 wide or 150 tall.

The box measurement is loose on purpose. The box is the pixel difference, so a frame edge matching the background could shave a little off one dimension. I only demand that one side reaches the skin size.

Inside that dialog I expect exactly two answer runs. Clicking the first, Stay, must restore the page with no changed box left.

I loop over German first and then English, so the English path checks that the growth does not break the short words. Each pass starts its own run, so at the end of a pass I kill the child with SIGKILL, wait for it, and reset pid and window. That way the next start() and the fixture's teardown do not touch a dead process. I save the German licence page and both quit dialogs as pictures to help diagnose failures. The button clicks aim at the run's middle at row + 12, the same way the other tests here press bottom buttons.